Error messages that name an Arrow type are inconsistent. The check for a declared column type that does not match its Arrow field names common types in Arrow's own words, such as "int64 (format 'l')". The schema reader's messages for types with no TOML form give only the bare format string for the same types, e.g. "format 'l'". Unions and run-end-encoded types have the opposite gap. Every message should name a type the same way, using Arrow's name plus the format when a name is known, so users can read them without decoding format codes.

There are two type-naming helpers today. The one in the arrowin file sits in an anonymous namespace. It recognises only union formats (prefix "+ud" or "+us", named dense_union or sparse_union) and "+r" as run_end_encoded, and falls back to "format '...'" for everything else. The other, arrow_type_name in the file with not_readable_as, holds a table of the common formats: null, bool, the integer widths, halffloat/float/double, the string, binary and view types, date32/date64, month_day_nano_interval, list, large_list, struct and map. It does not handle unions or "+r". So the same Arrow type reads differently depending on which path reports it.

My plan is to merge the two into one function in the arrowin namespace. It takes a std::string_view, checks the table first, then the union prefixes, then "+r", and falls back to the bare format. I'm taking it out of the anonymous namespace and declaring it in the header, which also needs <string_view>. Then not_readable_as can call arrowin::type_name and the duplicate goes away. Keeping two copies and syncing the tables would be the obvious alternative, but they would drift apart again. The old helper took a const char* and turned a null into an empty string. The string_view version can't accept null, so the caller has to do that check itself. Since not_readable_as reads values->format, which may be null, it passes "" in that case. The union check looks at f[2], which is fine because the prefix test already guarantees at least three characters.

Tests should pin down three things. A common type must come out in the combined form, e.g. "int64 (format 'l')". A union must still come out as dense_union or sparse_union. An unknown format must still fall back to "format '...'". It's probably also worth adding a case for a schema-reader message that hits a named type, to show it now uses the Arrow name.